The C++ sources are wrapped at a narrower width than the project's formatter now uses, and includes are not sorted. Every file needs to be reformatted to the current style, with no change in behaviour, so the layout stays consistent and future diffs stay clean.

In the worker pool header, parallel_for passes run_loop a captureless lambda that casts the context back to BodyType and calls it. The declaration of run_loop is split over two lines. Both layouts follow an older, narrower column limit. Once the line limit is raised, the formatter puts the run_loop declaration on one line. It breaks the parallel_for call after the opening parenthesis, with the arguments indented below. Other files get the same treatment: joined constructor signatures and initializer lists, re-wrapped long calls, and the base/worker_pool.h include moved into sorted order. I am only running the formatter. I am not hand-editing, and I am not taking the chance to restructure anything.

The one risk is a token-level change slipping in. Header and definition of run_loop must still agree on parameter types and order. The include reordering must not depend on include order for anything. A build and the existing tests should be enough here. No new test is needed, because nothing in behaviour changes.